The types that hold a message's fields and their values carry the AMQP name, and the compression-mark code sits with the queue code. That no longer fits: NATS messages come in and go out through the same field list, and compression marks are read and written for any broker. A reader of the NATS code or of the compression tests now sees AMQP types where nothing about AMQP is meant. I want the broker-neutral message model and the compression marks to be named and placed as broker-neutral. AMQP-specific mapping and limits should stay where they are, and behaviour must not change at all.

Today a message's header or property is an `AmqpField`: a name, an `AmqpValue` with a kind (Text, Integer, Bytes, Boolean), a text and an integer, and a flag for property versus header. A whole message is an `AmqpMessage`. The compression-mark functions (`mark`, `unmark`, `compressionMarkOf`, `conventionOf`, `markMismatch`, `cannotName`) live in `queues/compression_marks.hpp` and take vectors of `AmqpField`. The NATS side already depends on all of this: `messageOfNats` returns an `AmqpMessage`, and `addNatsHeaders` and `natsHeaderProblem` take `AmqpField` lists. So the AMQP prefix and the `queues/` folder describe where the model started, not what it is now.

The fix I want is a plain rename with no change in behaviour. `AmqpField` becomes `MessageField`, `AmqpValue` becomes `FieldValue` with the same four kinds, and `AmqpMessage` becomes `BrokerMessage`. The broker-neutral headers move to a `messages/` folder: `compression_marks.hpp`, the message header (now `broker_message.hpp`), and `lost_link_attempts.hpp`. The truly AMQP-bound pieces stay under `queues/`. These are `amqp_fields.hpp`, whose `fieldsOf(amqp_basic_properties_t)` and `PropertiesOf` translate to and from librabbitmq, and `amqp_limits.hpp`.

I could keep the old names as type aliases so that the rename spreads gradually. I would rather not. Two names for one type would leave the confusion in place, and every user is inside the project, so I can update them all at once. Leaving the names alone and only adding comments would not help a reader scanning NATS code either.

Some names must keep "Amqp" on purpose. `Convention::Amqp` names the AMQP way of marking compression in `ContentEncoding`, next to Kombu and Spring. It is a real convention, not the message model, so it stays. The same goes for the field names the tests expect, such as "ContentEncoding", "compression", "spring_auto_decompress" and "x-flowhost-content-encoding". The ordering that `sortedShown` uses, on property and then name, is also untouched.

Every user has to follow. That means the compression-mark tests in this file, the queue mapping tests, the compression-marks fuzzer with its `decodedFields` helper, and the NATS message tests, plus the source files and build lists that include the old header paths. Those build lists probably need a look so the moved headers are found from `messages/`. I also have to check that no include of `queues/compression_marks.hpp` or `queues/queue_message.hpp` is left anywhere.

For testing, the existing expectations should stand unchanged, and that unchanged state is itself the check. The packed strings such as "P ContentEncoding=zstd; ", the round trip of `mark` and `unmark` back to the original fields, the layered cases that unpack outer first, and the rule that a character set like "utf-8" or "iso-8859-1" is no mark all stay the same. The same holds for the `describe` output in the mapping test and the NATS strict and lenient header cases. Only the type names and include paths in these tests change. If any expected value has to move, the rename has changed behaviour and is wrong.